The results table keeps each captured listing only as a finished CSV text line. Every time the grid tab is opened, the grid re-splits those lines and refills itself. This throws away the user's grid edits without asking, even when nothing new was captured. The grid also has no column names, so a user can't tell Phone from ZIP or E-mail.

I want the results kept as listing records. The grid should name its twelve columns and count real edits. It should refill only when the results have actually changed since it was last filled. Then edits survive a tab switch whenever that's possible.

Today `ResultsTable::appendLines` takes a `QStringList` of ready CSV lines. `GridModel::fill` takes the same lines and splits each one with `hvx::SplitCsvLine` into cells. The grid has no idea whether the lines it gets are the ones it already shows, so reopening the tab always calls `fill` and wipes the edits. `gridClear` also expects zero columns after `clear`, which means the grid's shape depends on what was loaded rather than being fixed.

The root cause is that text is the only currency. Comparing the lines against the grid's copy would work, but it costs a full pass over the results on every tab switch and still leaves the grid parsing CSV it was handed by us. I'd rather the table hold `hvx::ListingRecords` and expose a `revision()` number. The table gets `appendRecords`, and `GridModel::fill` takes the records directly. `hvx::ResultLineText` turns a record back into the line the memo shows. Once records flow end to end, nothing in production needs to split a CSV line any more. The quoting cases in `splitCsvLine` are still worth keeping, so they move to a test helper, `hvx::test::CsvFields`, in `support/CsvFields.h`. That header also offers `RecordsOf`, `LinesOf` and `FullLine`, so tests can keep writing readable lines.

The revision has to be precise. Every change must produce a value that has not been seen before: an append with records, `removeDuplicatesAndSort`, and `clear`. An append of an empty record set must leave it alone, because an empty page is not a change and must not cost the user their edits. A plain counter that only goes up covers this. The test should collect each revision and check that it differs from all the earlier ones, rather than assuming `+1`. That way the test pins the promise, not the arithmetic.

For edits, the grid needs an `editCount()` that counts real changes. Setting a cell to the text it already holds is no edit. Two real edits give two. A `fill` brings it back to zero. The panel can then ask before dropping edits, and a label can tell the user where grid edits go. The grid also gets fixed horizontal headers: Name, Phone, Street, ZIP, City, State, Web site, Listing page, E-mail, Longitude, Latitude, Categories. With fixed headers, the columns probably stay after `clear`, so the zero-column check in `gridClear` goes. Only the row count is asserted.

Other places move along with this. `JournalPage` carries records instead of lines, and `CsvPageWriter` gets `appendRecords` as well. Tests that compare lines now compare against full twelve-field lines via `FullLine`, since records always render all fields. A page with no listing now adds no line at all, so the empty-results question and the stop-between-pages expectation in the capture window tests need revisiting. The panel tests grow a case for grid edits being kept or dropped, depending on whether the results changed.

In this test file, the existing checks move to the record-based API unchanged in intent. The caption, the single insertion per page, the sort order, the one reset and the 45000-line dedup all stay as they were. The new checks pin the distinct revisions, the twelve header names, and the edit count rules.